When an ID3v2 tag declares a size larger than the file actually holds, the program currently reads no texts from it at all. Such files are common: a tag header gets written, then the file is truncated or the padding is miscounted. id3lib and other readers still show the frames that are wholly present in such a tag. We want the same: a tag cut short by the end of the file gives every frame that lies fully inside the file, and drops only the incomplete one. Losing titles and artists from slightly damaged files is a needless regression for users.

Today both ReadId3v2Tag (working on an in-memory file start) and ReadId3v2 (working on an fs::File) first parse the header, then call FitsInFile. That check requires kHeaderSize plus the declared size to be no larger than the file size, and it bails out otherwise. ReadLength then gives the header plus the declared size, capped at kMaxTagBytes. So the refusal is a deliberate policy, and its comment even cites other readers. It is not a read failure, and the fix is to drop that policy instead of working around it.

I am removing FitsInFile and giving ReadLength the file size. It computes the header plus the smaller of the declared size and kMaxTagBytes, in uint64_t so the sum cannot overflow, then takes the minimum of that with the file size before narrowing to size_t. Both callers pass their size: fileStart.size() in one case and file.SizeAtOpen() in the other. ReadExact then asks only for bytes that exist. I am relying on ReadCleanedTag, and on id3lib behind it, to stop at a frame whose declared length runs past the supplied bytes and to keep the earlier ones. The test should confirm that, because I have not traced the cleaning path frame by frame. If a file is shorter than the header, ReadId3v2 stops before ParseTagHeader is reached, since ReadExact for the header fails first.

The existing test, which asserts nothing is read for every truncation, has to be replaced. The new one walks the frame headers of the built tag to find where each frame ends. For every prefix length n, it expects exactly the texts whose frames end at or before n, and nothing while n is below kHeaderSize. The oversize-size case Tag(3, title, 0, 0x0FFFFFFF) no longer belongs among the headers that are "no tag to read", so it comes out of that list.